Unlock outcomes are plain integers whose meaning changes from layer to layer. The same number means "unlocked" in one place and something else in another, so tests compare against bare numbers like 2. We want one named set of outcomes, shared by the engine, the operation runner and the self-extractor, so callers and tests read and agree on them directly.

Right now this engine test declares `result` as an int set to 0 and asserts it equals 2 after `dec.Open(container, "pw", &result)`. The 2 only makes sense if you know the engine's numbering. The runner's codes differ: it reports 0 for a correct password. `MapPasswordResult` exists only to translate between the two schemes, and the self-extractor has its own `Unlock` enum. Three vocabularies for one idea is how off-by-one-meaning mistakes creep in. I'll make a single scoped enum in FCryptEng with Nothing, Wrong, Unlocked and Cancelled, and have every layer return it. Then the mapping function and its table test go away, rather than keeping ints and adding named constants that still allow mixing.

In this file the fix is to type `result` as the enum, start it at Nothing, and expect Unlocked. The `Open` helper's out-parameter probably needs its signature changed to match. Elsewhere, path and deletion modes get the same treatment. The tests should pin down that a wrong password yields Wrong and the right one yields Unlocked. For the runner in encrypt mode, which accepts every password, SetPassword should keep yielding Nothing.